The data-driven Qt tests across our suites spell out every column twice. Once is in the _data function, with one QTest::addColumn per column. The second is in the test body, with one QFETCH per column. A six-column table costs twelve near-identical lines. Nothing checks that the types and the order match between the two places. This drowns out what each test is about and makes it easy to break a test when a column is added or renamed. I'd like each table's columns declared in one compact statement and each row read back in one statement. The tests should keep their current behavior.

Right now each _data function declares its columns one by one with QTest::addColumn<T>("name"), and then fills the rows through the existing dataRow helper. The matching test function pulls each value out with QFETCH(T, name), one line per column. weeklyOrUnitLabels and exitAsksBeforeGivingUpAnUnsavedPlan take six columns each, so each of them carries six addColumn lines and six QFETCH lines. The rows themselves are already compact thanks to dataRow. What is left is the declaration and the fetching, which are noise.

The real problem is that the column list lives in two places and depends on order. QFETCH fails at runtime if a name or a type is wrong. The first thing a reader sees in each test is a block of boilerplate before any of the logic. The same pattern repeats in the other test files too: the completion/reminder tests, the save and naming tests, and the materials listing tests. So I want one shared fix, not a local cleanup.

I plan to add two variadic helpers next to dataRow, probably in the shared test base. The first is dataColumns<Ts...>({names}), which calls QTest::addColumn<T> for each type/name pair. The second is fetchRow<Ts...>({names}), which returns a std::tuple of the current row's values so the test can use a structured binding: const auto [name, caption, tip] = fetchRow<...>(...). I'm staying with the existing Qt data-driven mechanism and not switching to a plain loop over a vector of structs. Named rows in QTest output, per-row failure reporting and -datatags all keep working that way, and the dataRow calls don't change. A macro could expand to the QFETCH lines, but macros over variadic name lists are awkward. Names passed as an initializer list of strings are easier to read.

There are edge cases to check. fetchRow has to read each value with QTest::qData or the equivalent typed fetch, and the type has to match exactly. For example, course stays int and answer stays Answer, which must already be registered with the metatype system because addColumn<Answer> works today. The count of names should match the count of types. A static_assert isn't possible with an initializer_list, so perhaps a Q_ASSERT, or a std::array parameter sized by sizeof...(Ts). The structured bindings are const, so any test that used to modify a QFETCH'd variable would stop compiling. I need to check that none of these tests assigns to its fetched values. As far as I can see they only read them, for example assigning weekly into m->blnWeeklyPlans. Getting a copy back instead of a reference is fine for QString and bool.

One comment needs to move. The inline note on the question column, saying that empty means nothing is asked, becomes a comment above the dataColumns call. That way the meaning isn't lost when the separate lines go away. Every other test file that uses QFETCH should get the same conversion so the style stays consistent. The ones I know of are the reminder/clearing, naming/save and materials listing suites.

For testing, this change refactors the test suite itself, so the check is that every converted test still runs the same rows and passes the same way. The row tags should match, for example "weekly", "unit, no timeline" and "blank". It would also help to have a small self-test of the helpers. It would show that values of mixed types (bool, int, QString, Answer) come back in declaration order. It would also show that a misspelled column name still fails loudly and doesn't quietly return a default value.